The record navigator's delete confirmation is still in English ("Delete record?"), while the rest of the interface is Chinese. It should ask in Chinese. A window whose delete also removes other rows, such as a post with its staff dispatch records, needs to warn about that in its own wording.

Today DBNavigator::btnClick on Delete returns early when the dataset is empty and not inserting. Otherwise, if m_confirmDelete is set, it asks Msg::confirm(deleteQuestion()), and that static always returns the English "Delete record?". So every window asks the same English question. The header comment also names English OK/Cancel buttons, while the boxes show 确定/取消. I'll translate the static to "确定要删除该记录吗？" and fix the comment. Rather than making the static configurable globally, I'll keep it as the default and give each navigator its own question text. It starts as deleteQuestion() and is changed through a setter, so only the windows that need a different warning override it. Windows that set nothing keep the default.

Besides the navigator itself, btnClick has to read the member instead of the static. CodeTableEditor should pass a non-empty config question to its navigator. The post window's config gets the dispatch warning. Tests should pin the Chinese default and its buttons, and check that the confirm box is wide enough to show its whole title.